Erasing a sprite spends too much time per output row working out which block columns cover each row's non-zero texel span. Adjacent rows nearly always sample the same texel row, so the same span gets recomputed again and again. Erasing should be cheaper, with identical output.

In eraseSprite, for every row j from jb to je, the code takes the row tap, gets lo and hi from tex.firstNonZero and tex.lastNonZero at row.i0 (possibly adjusted further for the tap), skips the row if lo > hi, and then calls columnsOf(lo, hi, begin, end) to get the range of block columns. Neighbouring output rows usually map to the same texel rows. That means lo and hi repeat, and columnsOf recomputes the same begin and end each time. I want to cache the last lo and hi together with the begin and end they produced, and call columnsOf only when the pair changes.

I seed lastLo as -1 and lastHi as -2. That pair can never pass the lo > hi guard, so the first valid row always triggers a computation. lastBegin and lastEnd are initialised to 0 only so they hold a defined value. The begin >= end skip still works on the cached values. A test should compare the erased surface for sprites scaled so that several rows share a texel row, and the results should not change.